The code that paints a window's background in its own colour is copied in several places, including a message-handler override on the progress form. It should live in one place so that the copies cannot drift apart. The progress window must still show its colour in the border and in the gap between label and bar.

Right now TProgressForm overrides WndProc only to handle WM_ERASEBKGND. It gets the client rect, makes a solid brush from ColorToRGB(Color()), fills the HDC passed in WParam, returns 1, and hands every other message to TForm::WndProc. TControl::WndProc already does the same fill for windows of our own classes that have no FDefWndProc and are not dkFrame. TCustomControl's double-buffered paint builds the same brush again for its memory DC. That makes three copies of one routine.

I'll move the fill into a protected TControl member that takes the HDC, and call it from both base paths. I'll then drop the progress form's override and its declaration in the header, and rely on the base branch. That relies on the progress form probably going through the base branch: no default window procedure and not a frame kind. I still need to check how its window is created, because if either condition fails its border would stop being painted. The existing radio-button test should keep passing. The progress form's background is hard to assert in a test, so I'll check it by looking at the window.